Several helpers in this file rely on the caller already holding the toolkit lock or the key-ring lock, but that rule lives only in comments and is easy to break. The key-ring random helper also returns nothing, so a failed random source goes unnoticed: a caller that seals a private key under a fresh salt cannot tell that the salt never arrived. I want lock requirements checked when the code is compiled, and I want the random helper to report failure so callers can refuse to go on. The cipher and PBE results must not change.

Today `KeyRingRandomBytes` is a void wrapper around `GetRandomBytes`, so whatever the generator reports is dropped. `RunCipher` is documented as running "under ToolkitLock", but nothing enforces that. `DesCbcBlocks` and `PbeMd5DesCbc` open a `ToolkitScope`, create `ScopedAlgorithm` and `ScopedKey` objects, and call `RunCipher`, and the only thing tying those calls to the lock is where they sit in the code. `SampleKeyRingEntries` takes a `KeyRingGuard` on each loop turn and then calls `InMemoryKeyRing()`, which it could just as well call with no guard at all.

I see two ways to enforce the lock: assert at run time that the lock is held, or make the held lock a value that callers must pass in. I prefer the second. A runtime check only fires on paths a test happens to reach, while a `const ToolkitLockHeld&` parameter makes an unlocked call fail to compile, and a lock object has to exist for the call. So `RunCipher` takes the lock as its first argument. Object creation becomes `Create(lock)` on `OwnedAlgorithm` and `OwnedKey`, and `InMemoryKeyRing(guard)` needs the key-ring guard. The lock is constructed before the owned objects and destroyed after them, so they are released while it is still held, just as the scoped types were. `PbeMd5DesCbc` keeps its `bad_alloc` handler, which clears `out`.

For the random helper, I return `ToolkitStatus` straight from `GetRandomBytes` rather than logging and carrying on. Per its new header note, the shared generator falls back to the kernel's source, and if both fail the buffer is left zero-filled. Zeros must never be mistaken for a salt, so the status has to reach the caller. The caller that matters here is `EncryptPrivateKey`, which should return the status instead of sealing. The shared-random side also has to report errors now: `Reseed` should return a status and leave the schedule alone when it fails, so the next call tries again.

One edge case needs care. `SampleKeyRingEntries` releases and retakes the guard between entries and re-reads `entries.size()` each time, so a ring that shrinks between turns ends the loop cleanly. Passing the guard does not change that, because the reference is taken fresh under each guard. The header needs the new signatures and a comment that no longer claims the lock rule is only a convention. Every other caller of `RunCipher` and `InMemoryKeyRing` also has to change, and the compiler should list them for me; callers of `KeyRingRandomBytes` that drop its status still compile.

For tests, DES-CBC and PBE results should stay byte-for-byte the same: an encrypt and decrypt round trip, and at least one known ciphertext if one exists. With the random source forced to fail, `KeyRingRandomBytes` should return a non-ok status, and `EncryptPrivateKey` should return an error and leave its output empty, with no sealed key. The lock parameters need no runtime test, since their check happens at compile time.